The administrator-release header has declarations that run past the line width the project's formatter enforces. The constructor and the free function that asks for a release need rewrapping to fit the column limit. This keeps formatting checks clean and diffs readable, with no change in behaviour.

Two declarations in this header are longer than the column limit. One is the TFADM constructor, which takes the liberacao reference, naoExibirInativos, desisteSemAdministrador and the parent widget. The other is SolicitaLiberacao, with its operacao, formulario, codFuncionarioLiberacao, pai and log parameters. Each packs several parameters onto a line that exceeds the limit. The matching source file and the LiberacaoAdministrador queries have the same problem. So do the screenshot test helpers. They probably all need to be rewrapped together, so that running the formatter over the tree gives no further changes.

I'll only rebreak lines at parameter boundaries and keep every parameter's order, type and default value as it is. Defaults matter in particular: desisteSemAdministrador = false, pai = nullptr and log = nullptr must stay exactly where they are, because callers rely on them. This is purely a layout change, so no new test is needed. It is enough that the build and the existing tests pass as before, and that the formatter check reports no differences.